When a scan telegram carries a device name of length zero, the reader mishandles it. If the telegram ends right after that zero length, it reads past the end. Empty names should parse cleanly, whether or not anything follows the length, so that such scans are not lost or misread.

ColaFields::characters checks count against left() and then takes text_.substr(pos_, count), advances pos_ and consumes the separator that follows the text. For a zero count that is wrong. The separator after the length field has already been taken, so there is no separate separator for the empty text to consume. Consuming one anyway eats the next field's boundary. When the telegram ends right after the length, pos_ may already be past the end, and the substr then throws, since its start lies beyond the text. I am returning early when count is zero, with an empty out and pos_ left untouched. I prefer that to adjusting callers or the separator logic, because the empty case is exactly where "text, then separator" stops making sense.

The tests in LmdScandata, ReadsTheBlocksAfterTheChannels should cover both forms. With "0 1 0 0 0 0", the name is empty and the block is still present and read. With "0 1 0", the telegram stops after the length. That must not read out of bounds, and the scan should come out as not read, while the device flag stays as expected.